When a transfer fails, the operator gets only a message box. There is no way to see the dialogue with the FTP server that led to it: the commands sent, the server's replies line by line, where the control and data connections went, or whether TLS was set up. This makes problems like a refused login, a firewall blocking the data port, or a server pointing passive mode somewhere odd hard to diagnose. A verbose mode should show that dialogue on the console as it happens, without ever echoing the password.

Today `ControlConnection::Send` appends CRLF to the command and writes it. `ReadReply` feeds bytes to a `ReplyAssembler` and, once a reply is done, stores its code and text through `SetLastResponse`. That last response is the only trace of the conversation anyone can get. Connecting in `Open`, the TLS handshake in `StartTls`, and opening data connections in `PrepareData` and `Transfer` all happen silently. When a run fails, the operator sees only the final error.

Every command and reply passes through this class, so I'll add tracing here rather than in the client layer above it. Tracing higher up would miss the AUTH/TLS step and the data connection addresses, which only this class knows. I don't want the inet code writing to a console directly. Instead the options will carry a callback, `options_.trace`, taking one line at a time. The run side can then send lines to its operator console when verbose is on, and leave the callback empty otherwise. Probably `FtpClientOptions` gains the `trace` field and passes it through to these options. That needs checking where the connection is built. I'll declare three private helpers in the header: `Trace` for one line, `TraceAddress` for "what host port N", and `TraceReply` for a possibly multi-line reply.

Most runs will have no trace set, so building strings should cost nothing then. `TraceAddress` returns early when the callback is empty, and the call sites that concatenate strings (`Send`, `ReadReply`, `Open`) check `options_.trace` before building anything. Sent commands get a "> " prefix. A command starting with "PASS " goes out as "PASS ****", so the password never reaches the console. Replies get "< " on each line. I'll split on CRLF so a multi-line reply shows line by line rather than as one blob with embedded breaks.

The edge case I need to check is what text the assembler hands back. The loop runs while `pos <= text.size()`. If the text ends with CRLF, the final pass emits a bare "< " line, and empty text also yields one. Before settling on the loop I want to confirm whether `ReplyAssembler::Take` strips the final terminator. For TLS, I'll trace only on success, with "TLS: control connection secured, server verified". On failure `Abandon` has already run and the error surfaces through the usual path.

For connections, `Open` traces the host and port it is about to try, then the peer address it actually reached. In passive mode, `PrepareData` traces the address it will connect to: the peer's host with the server's port, since names in the reply are ignored. This makes clear which host is used. In active mode it traces the address the listener is bound to. `Transfer` then traces who connected, but only when `Accept` succeeded, because otherwise `data` holds nothing to ask for a peer address.

A test should drive a fake server through a login and a transfer with a collecting callback. It should check that the password line reads "PASS ****" and that a multi-line reply yields one "< " line per reply line. It should check that a passive data connection is traced with the control peer's host and the server's port. It should also confirm that with no callback set, nothing changes in the dialogue or the results.